When a message box pairs a short text with a long title, for example "Connexion au Site - " followed by a long host name over a one-line error, the box comes out narrower than its title. The window manager then cuts the title off, so the user cannot see which site the message concerns. Such boxes should be wide enough for the whole title to show.

CenteredMessageBox builds a QMessageBox with the caption, the text and the buttons for the style. It sets the default and escape buttons and centres the box on its owner. Qt sizes that box from its contents, the text, icon and buttons, and allows for the window title only by a rough estimate of its own. A short body such as "Court." therefore gives a narrow box, and the title bar truncates the caption. Now that connection failures can end with only a short French failure text under a long "Connexion au Site - host" title, this case comes up for real.

The fix is to make the box's own layout demand enough width. QMessageBox's layout is probably a QGridLayout. If so, I add a QSpacerItem spanning all columns of the last row, the buttons' row, so that only the width grows and no empty row is added. If the cast fails I simply do nothing, which is the old behaviour. The width is the title's horizontalAdvance in the box's font plus 120. That margin is a rough allowance for the title bar's buttons and icon, and the title font may differ from the box font, so it is approximate. The hook path returns early and is untouched. A test should show a box with a short text and a long title, then check that its width exceeds the title's measured advance.